Backing up and restoring Servis.mdb and Stok.mdb can leave the user with a pair that does not belong together, and often says nothing about it. When an older backup is replaced, answering "yes" for one file and "no" for the other mixes old and new. Stopping with "Vazgeç" or cancelling shows no message. A typed folder that does not exist makes the backup fail. Folders left by a forcibly stopped backup stay behind. Restore works only when the picked file's name contains "servis". A backup folder should always hold one matching pair. The user should always be told, in Turkish, what happened and why.

Today `backUpInto` makes a `QTemporaryDir` named ".Yedekleniyor-XXXXXX" inside the chosen folder. It writes and checks the two copies there, then hands them to one `CSHFileOp::MoveFiles` call. That file operation asks before it replaces each older file. Nothing looks at what it did afterwards. If the user accepts Servis.mdb and declines Stok.mdb, the folder ends with files from two different moments, and no one knows. Several other exits are silent as well. When "Vazgeç" is pressed during the copy, the function returns `error.isEmpty()`. When it is pressed during the checks, it returns true. A copy error, or a staging folder that cannot be made, returns false, and the reason is lost. If the folder was typed into the dialog and does not exist yet, the temporary directory cannot be created, so the backup fails.

I keep the shell's own per-file question, because users know it. What I add is the ability to take the answer back. Before the move, every target that already exists gets a second name in an "önceki" folder inside the staging directory. I use a hard link where the file system allows one, and a plain copy where it does not. After `MoveFiles`, a copy has gone in exactly when its staging source is gone. If every copy went in, the job is done. If only some went in, each placed file is undone: the kept original is renamed back over it, or, where there was no original, it is removed. Deleting the old backup first would be simpler, but then a declined or failed move would leave the folder with no backup at all. Asking the user myself ahead of time would duplicate the shell's dialog and still not cover a cancel in the middle of the move. Because the kept copies live in the staging directory, they go away with it when the job ends.

The edge cases matter here. `hadBackup` has to be read before anything moves, so that the message can say truthfully whether an older backup is still there. If the undo itself fails, the folder really does hold a mismatched pair, and that gets a Critical message asking for a new backup. The "only together" sentence belongs to the cases where at least one file went in or the operation reports `AnyOperationsAborted()`. In every other case only the plain notice is shown. A stop during copying or checking resets the progress window first, then tells the user the backup did not happen. A missing folder is created only after the user agrees through `shell::DialogsAsker::makeFolder`. Staging folders left by a backup that was killed are swept away at the start of the next backup. Copy errors and staging errors are shown with the system's reason, turned into Turkish by `platform::turkishSystemError`.

Restore has a similar weakness. It accepts a file only if its name contains "servis", and it guesses the Stok name by replacing that word. I would rather restore whatever pair sits in the folder of the picked file, each file found with `fileInAnyCase`. The program directory itself is refused, because the pair there is the live one. When the user declines the shell's question, the earlier files are put back. The message then says nothing was changed, and it says that the two files go back only together when there were two of them.

Elsewhere, `safety.dropEarlier()` is replaced by `safety.finish()`, so the safety-copy class probably needs that change too. The progress window also shows "Yedek denetleniyor..." while the checks run.

The tests should pin down each combination of answers: yes to both, yes to all, yes then no, no then yes, and cancel. They should also cover "Vazgeç" in each progress window, with a check that the folder holds either both new files or both old ones and that the exact message appears. Further cases are a backup into a folder that holds leftover staging folders, and a restore started from a file whose name does not contain "servis".